A placeholder page always shows a "←" Back button in its top bar, even when it is the only page on the navigation stack and there is nothing to go back to. The button should only appear when there is actually a previous page, so users aren't offered a dead control.

Right now the PlaceholderPage constructor builds a QToolButton with the "←" text and a "Back" tooltip and leaves it visible unconditionally. The problem is that the page can be the root of the navigator's stack, for example when it is the first screen shown. In that case pressing Back has no page below it to return to. The stack depth isn't known at construction time, and it can differ each time the same page is shown. So I'll decide visibility in showEvent, not in the constructor. I'll keep a pointer to the button in a new m_back member and call setVisible(Ports::navigator().stack().size() > 1) there, then forward to QWidget::showEvent.

This relies on the navigator having already pushed the page when the show event fires. I still need to check that ordering. If the page is shown before the push, the count would be one short. The header needs the showEvent override and the m_back member. A test should show a placeholder as the sole stack entry and assert that Back is hidden. It should then push it above another page and assert that Back is visible, and re-show it after popping back down.